The update commit routine and the routine that writes one member have each grown into one long function that does everything in sequence. Counting the changes, finding where rewriting starts, keeping the old tail aside, rewriting members, writing the directory, and marking the result as on disk all sit in one body. Header planning and the temporary store for volume output are inlined in the member writer. This makes the code hard to read, review and change safely. I want both broken into clearly named steps, with behaviour, error reporting and rollback left exactly as they are now.

Today `commit()` does everything in one body. It counts which entries were modified and picks the operation. It raises the start progress event and, on cancel, resets `working` to `onDisk`. It then computes `c.Cut` from the lowest record of the rewritten entries, checks the cut against the archive size, and saves the tail. Inside a try it truncates the archive to the cut, loops over members with retry, abort and failure handling, and writes the directory. Afterwards it either rolls back or drops the tail, clears the per-item flags, assigns `working` to `onDisk`, and sets the outcome. `writeMember` is similar. It inlines opening an aside stream for volumes (memory when the expected size is at most `kMemoryTailLimit`, otherwise a temp file). It also inlines all the Zip64 and name setup, plus an `assemble` lambda that closes over `stored`, `zip64Field` and `unicodePath`.

Nothing is broken. The problem is size: each phase depends on locals declared far above it, and the cleanup after a failed or cancelled member is written out twice. I want each phase to be a member function, all but the marking step taking the `Commit` by reference, so `commit()` reads as the sequence it is. That sequence is: count the changes, raise the start event, find the cut, save the tail, then rewrite from the cut and write the directory inside the try. It ends with rollback or marking the result as committed. The rewrite loop returns whether it was aborted, so the try block and the post-checks stay in `commit()` unchanged. The `SetSize`/`SetPosition` to the cut therefore still runs inside the try and still triggers rollback on failure. The flush uses `stream_` directly, which is the same stream the old `archive` reference named.

For the header, the lambda cannot simply move out because it captures three computed values and the signature choice. I bundle them into a small nested struct with a method that builds the header bytes. A function that sets the entry's offset, sizes, Zip64 flag, version and name length returns that struct. An alternative would be a function returning only the stored name and leaving the rest inline. That would still leave the assemble logic and its captures in `writeMember`, so I prefer the struct. The struct is forward-declared in the class and defined before its first use, which is enough for returning it by value. Opening the aside store becomes its own function that hands back the temp path through an out parameter, so `MemberAside` still deletes the file. The repeated cut-back becomes one local lambda.

The edge cases to keep exact are these. A folder has no input, so it must get Zip64 for its offset only under `zmAlways`, which means passing `input != nullptr` as the data flag. The order of checks matters: Zip64 disabled, then invalid UTF-8, then name too long. The `kVersionOem` to `kVersionAnsi` switch must happen before `SetZip64Version`. The Unicode Path block is built only when `Options.OEMFileNames` is set. The early return on a cancelled compression still resets the position to `start` only, without truncating, exactly as it does today. The header file needs the new private declarations.

A test should check that the behaviour is identical. Cancelling at the start event leaves the working directory equal to the on-disk one, with status Cancelled. An abort and a thrown error restore the original archive bytes. A failed add is dropped from the directory, while a failed update keeps its old copy. Multi-volume output with both small and large members should still round-trip.

Tests should also compare archives byte for byte against ones produced before the change. Cover `zmAlways` with a folder, OEM names with a Unicode Path extra, and native signatures.